A port opened through a link in the ports folder can still end up in the wrong terminal. Whether a link is trusted hangs on how its times compare with its terminal's. A person's link with odd times is refused, while a simulator link left by a kill can mislead a program started later. Nothing stops a session's terminal from being reached through a chain of links, through /dev/tty, through the machine's own ttyS port, or through a link re-pointed during the open. The port should never use a session's terminal, whatever path leads there. A person's link to a live terminal should open whatever its times, and a killed simulator's or bridge's link should lead nowhere.

Today the checks on a port link lean on timestamps. The test that a link written before its terminal is never opened stamps the link 3000 ms before the terminal's change time, then handles it with ordinary tools. The test for links written after their terminal lets the simulator's own link stand up to 1.5 s behind, or sit before a mode change 4 s later, and still open. That is a guess about order. A person who writes a link minutes before, or a day after, the terminal's making gets the wrong answer. A link copied back with its times can pass. I want to drop times as the judge, so the expectations become: a person's link to a live terminal opens whether it is stamped minutes before its terminal or a day after.

The simulator's link should be tied to the simulator itself. Probably it leads through the simulator's own descriptor of its terminal, so once the process dies the link dangles for everyone, including a program started afterwards. The kill helper therefore needs to be general. It takes the port and says whether this program used the port first. It resolves the device with fs::canonical, because the link no longer names the pts directly. It keeps the shared pieces as their own helpers: using the port through a host call, a cache block and a queued write, and then waiting for the port to let the device go. The killed-simulator test runs twice, on com1 as a running host and on com2 as a later program. The messages are cleared between the two runs.

The left-link cases handled by ordinary tools lose their simulator source, since a simulator link no longer leads anywhere after the kill. What is worth pinning down there is a link written to a terminal's own name, as a person or a bridge writes it, used by this program until the bridge went away. A SimulatedBus named "bridge" plus a ConfigHome link stands for that. The case of a link written before its terminal goes away with the time heuristic.

The central rule is that a session's terminal is never used, whatever leads there. I need tests for several paths. The first is a direct link and a chain through an intermediate symlink on com4 and com5, with one "Imposible Abrir Puerto" message each. The second is /dev/tty, which is the opener's own terminal. The third is /dev/ttyS0, which is what comN means without a link. The fourth is a link swapped atomically by rename, between a flock-held terminal and a session's, while the port opens. That last one is the race between checking and opening. The open must look at what it actually got, not at the path. A shared check object records the session's termios at the start and then asserts no holder, no lock, unchanged flags and speed, and no bytes on the master.

/dev/tty and ttyS0 need a separate process. The host must own a controlling terminal, through setsid and TIOCSCTTY, or sit in a private mount namespace with the session terminal bind-mounted over /dev/ttyS0. So I fork, set up with bare system calls, point the standard streams at /dev/null so that only library output could reach a terminal, and exec the C host. That needs BASLINK_C_HOST defined by the build, which still needs a look. A status of 125 marks a setup failure; the /dev/tty test asserts it is not that, while the ttyS0 test skips on it. The ttyS0 case also skips without root or without the device. I expect exit status 1, meaning the exchanges failed. A child that overruns 10 s is killed.

The repointing loop stops at 2000 calls or 3 s, since a call that reached the session would wait out its reply time. The testing namespace probably needs to provide SteadyClock and Since, along with SessionTerminal exposing master() and path().